Nothing in the test suite checks what a download does when the disk stops accepting writes partway through. We want a test proving that the item then fails as "disk full", not finished, and that the bytes already written stay on disk, unmarked as complete, so a later resume can continue from them.

The shared test harness file has ItemHarness but no way to make a write fail on demand. Filling a real disk is impractical, and faking the file layer would skip the real write path. RLIMIT_FSIZE gives the failure for real. Any write that would grow a file past the soft limit fails with EFBIG. It also raises SIGXFSZ, which kills the process by default, so that signal has to be ignored for as long as the limit is in force. I'll write a small RAII guard. Its constructor saves the old handler and the old rlimit, then lowers only rlim_cur to the requested size. Its destructor restores the limit first and then the handler. The class is non-copyable, so the limit is never restored twice.

The limit covers the whole process, so the test has to wait for the item to finish before the guard goes out of scope. In the nginx test the cap is 1 MiB. The test should pin down that finished is 0, failed is 1 and the error is ErrDiskFull. It should also pin down that the kept file is non-empty, at most 1 MiB, a prefix of the source, and not stamped complete. Whether EFBIG actually maps to ErrDiskFull in the write path probably still needs a look.